When a view's layers are merged, a bitmap-change callback on that view or on its linked view can wait for a load into the view. That wait cannot finish while the merge still holds the picture. Callbacks need to be able to wait for loads during a merge without hanging. Freeing or relinking views from those callbacks must still be handled, and the wait cases need test coverage.

MergeAllLayers raises FUpdateLock on this view and on the linked view through the Quiet guard, then takes a TQxPictureHold and assigns the composite into FCurrentBitmap. A bitmap-change notification fired inside that scope runs the user's callback. If the callback waits for a load into the view, the load's worker needs the picture hold, so the merge hangs. Releasing the hold earlier would let a load slip in between the composite and the assignment, and the merge exists to prevent that. My fix is to defer the notification instead. TQuillotView overrides NotifyBitmapChange, and while FNotifyHold is positive it only sets FNotifyHeld. Quiet raises and lowers FNotifyHold together with FUpdateLock. Once the hold is released, I tell this view first and then the linked view, so components loading into this view see its new bitmap before any callback waits.

Either view can be freed by a callback, so I watch both with TControlWatch. I skip a view that is gone or still held by an outer merge, and I return as soon as self dies. The test table gets rows where the own or linked bitmap callback waits for a load, over memory and platform storage. It also gets rows where the linked bitmap callback frees the linked view, or relinks and frees the old one.